Layout files cannot use a table widget today, because the standard widget registration only knows the label, image, button, scroll and transformation widget types. Any layout that names "table_widget" cannot be created. Tabular UI should be declarable in layouts by that name, like the other standard widgets.

RegisterStandardWidgets fills the widget factory with string keys such as "image_widget", "button_widget" and "scroll_widget". Each key maps to CreateWidget instantiated for the matching class. A table widget class lives in gui/widgets/TableWidget.h, but since it is never registered, a layout that asks for a table probably fails at creation time. The fix is to include that header and register CTableWidget under "table_widget", using the same CreateWidget template as the other entries. That keeps every standard type in one place. Registering it lazily from wherever tables are first used would work too, but the ordering would then be fragile.

I need to check that CTableWidget is default-constructible and derives from the base type that CreateWidget expects. I also need to confirm that the key does not clash with an existing registration. A test should create a widget through the factory by the key "table_widget" and assert that it is a CTableWidget. The other registered keys should still resolve as before.